Today the input file can only be picked through the open dialog. A file named on the command line, or dropped onto the window, should be taken exactly as if it had been chosen there: checked, refused when unusable, and its details shown. Each file dialog should also open in the folder of the last file chosen, not the dialog's own default. The free disk space should be current when Generate is pressed, not whatever was read earlier.

Right now `ChooseInputFile` asks `m_pChooser->Choose(FileRole::Input)` and then, in the same body, does all the input work. It resets the file size, derives `m_strInPath` and the bare name, shows the name, and inspects the file, refusing it with 61575 when it is unusable. None of that can be reached without the dialog. I could feed a path in through a fake chooser, but that would be a hack. So I am moving the work after the dialog into a private `TakeInputFile`. `ChooseInputFile` calls it when the dialog returns something. A public `SelectInputFile` calls it and then does the same `ShowInputInfo` and `UpdateRequiredMemory` that `OnInputFile` does. That way a command-line file or a dropped file follows the dialog's path exactly. The window then gets a drop target, plus a deferred `CallAfter` for the start file.

For the folder, I keep `m_strLastFolder`, set it with `FolderOf` whenever an input or output file is taken, and pass it to `Choose`. It is empty until the first choice, so the dialog falls back to its own default. Because `TakeInputFile` records the folder before inspecting the file, even a refused file moves the folder, and I think that is acceptable. `Choose` gains a parameter, so every `FileChooser` implementation, including test fakes, probably needs updating. `CheckBeforeGenerate` will call `UpdateAvailableDisk` before building the refusal check. Tests should pin down that `GetLastFolder` starts empty and then follows each choice, and that the chooser receives it. They should also cover that `SelectInputFile` refuses and displays the same way the dialog path does, and that the refusal check uses freshly read free space.